The SLK export encodes its entire file into one byte buffer before writing it, so a large export briefly holds a second full copy of its text. The plain-text export already writes a piece at a time. SLK should do the same. When a line has a character the legacy code page lacks, the error must still name that line, and the previously written file must stay untouched.

Today TTXTExport has a private WriteLines that hands WriteFileAtomic a callback. Each call fills a piece of about a megabyte through EncodeLinesInto, and the callback throws TUnfit to abort when a line cannot be encoded. The SLK export uses EncodeLines instead. That function reserves room for the whole text, encodes all of it into one QByteArray, and returns the index of the first bad line. Only after that does the caller call WriteFileAtomic with the bytes. The SLK error message quotes the bad line, so a bool result like WriteLines gives is not enough. I'll move the piecewise writer into the shared module as WriteExportLines. It takes the file name and returns First when TUnfit is caught. When EncodeLinesInto fails, First still points at the failing line. It returns -1 when the file is written.

EncodeLines then has no callers, so I'll drop it and the limits include. EncodeLinesInto can become internal to the module, though I should check that nothing else calls it. TTXTExport::SaveFile keeps its fallback: a non-negative result means it writes again in UTF-8 with a mark. I also remove the WriteLines declaration from its header. The preamble goes only into the first piece, and an empty export still gets its mark. I rely on WriteFileAtomic dropping its partial output when the callback throws, which probably holds but is worth confirming. The SLK test should show that after a failed windows-1252 export, the file's bytes equal those of the earlier successful windows-1250 export.